Several parsers each read decimal digits with their own hand-written loop: the URL port, the status line's code, Content-Length and Content-Range. The port's allowed range is also written out as bare numbers in more than one place. These copies can quietly drift apart. Each place should read digits the same way, and the valid port range should be defined once, without changing which URLs are accepted.

Today SplitPort in the URL code walks portText itself. It rejects any non-digit, gives up as soon as the running value passes 65535, and rejects 0, so only 1 to 65535 count as a port. An empty port text keeps the scheme's port. The connect path has its own bounds check, which also refuses 65535, and the head and content-range readers each carry their own overflow arithmetic. I want SplitPort to use the shared ReadDecimalDigits with kHighestPort as its limit. A port is valid only when every character of portText is consumed and IsPortNumber accepts the value. I prefer this to keeping a local loop because a fix to digit reading, or a change to the port range, then lands everywhere at once. The comments here and in the ParseUrl header should point to IsPortNumber rather than repeating the numbers.

The edge cases to keep are: the empty-port early return, which stays as it is; rejecting trailing non-digits; rejecting 0; and rejecting overlong digit strings. The last one depends on how ReadDecimalDigits reports a value above its limit, probably by consuming fewer characters, so I need to check that. *port must stay untouched whenever the result is 0. Tests should cover "", "0", "1", "65535", "65536", "80x", a very long run of digits, and a sign or leading blank, each checking both the return value and *port.